The path-extension tests split one behaviour across two separate cases. One checks that ERI and TGA are picked regardless of case. The other checks that words elsewhere in the path are ignored. Both describe the same rule: only the last extension of the file name decides, whatever its case. The suite should state that rule in one place, so it is shorter and easier to read.

Today ChoosesEriAndTgaWithoutRegardToCase asserts that ClassifyImagePath returns kEri for photo.eri, PHOTO.ERI and photo.Eri, and kTga for x.TGA and x.tGa. It also expects kTga for /out.eri/x.TGA, so it already touches the "last extension only" idea. A separate case, WordsElsewhereInThePathDoNotCount, expects kOther for a.eri.bmp, /in.eri/photo.png and /x.tga/y.png. These are two views of one rule, and the test suite elsewhere is being tightened the same way, by folding related cases together.

I merge them into one test named ChoosesEriAndTgaByTheLastExtensionWithoutRegardToCase. I keep every existing expectation and mark where the second group starts with a short comment, so no coverage is lost. The name states both halves of the rule, and the kOther cases still catch a classifier that searches the whole path instead of the last extension. The LowerExtensionWord test above stays as it is. Nothing outside the test file needs to change.